When a user opens a PDF that they sealed themselves with one of their own signing certificates, the signatures panel does not recognise the seal as theirs. The verifier is handed no trusted certificates, so the user's own seal is presented no differently from a stranger's. The panel should say the signer is "your certificate" for seals made with any certificate the user created in the app, so people can tell their own seals apart at a glance.

Right now VerificationCommands::_verify calls SignatureVerifier::verifyInBackground with an empty list, so the verifier never learns which certificates belong to the user. The certificate store only keeps the PKCS#12 identity plus a keyring password. Reading the public certificate back out of the .p12 at verify time would need the passphrase and a keyring round trip just to show a label. The simpler route is to keep the public PEM beside each identity when it is created, since it holds nothing secret.

So in CertificateService::create I copy the certificate file to a .crt next to the .p12, reached through a small helper that swaps the extension. I add a static ownCertificates() that reads every *.crt in the store folder, and deleteCertificate removes the .crt as well. The verification command passes ownCertificates() to the verifier. Certificates made before this change have no .crt file, so they will not be recognised. I accept that and note it in the header comment instead of adding a migration.

For the editor test I point XDG_DATA_HOME at a temporary directory, restored through a scope guard. I create the store folder and extract the public certificate from the test identity with openssl pkcs12 -nokeys into a .crt there. Then I open a sealed document, show the panel, and check that the first row says "Signer: your certificate". The certificate service test should confirm two stored certificates after creating two, that each is a PEM certificate with no private part, and that one remains after a deletion.